The main window's "查询" and "批量查询" buttons do nothing, and the batch timer does nothing when it fires. Clicking them should query the typed domain, or every listed domain in turn, against the search engines. While it runs, the window should show status and progress. When it finishes, the history list should refresh and the domain box should be updated. Until this works, the main purpose of the tool is missing.

Right now bsSkinXFormButton1Click, bsSkinXFormButton2Click and Timer1Timer are empty stubs. The window already owns the store (DomainList, ResultRows) and the engine URLs. I want the query logic to live outside the form, in a DomainQuery object plus a BatchScheduler that runs off m_Timer1. The form holds both as unique_ptr members and creates them in connectQuery once FormCreate has built m_engineUrls. The form then only wires signals to its status text, gauge, history refresh and error reporting. That keeps the logic testable without widgets.

The single query has to add the typed domain to the box without losing what was typed. So I am pulling the box-filling code out of loadDomain into showDomains, which keeps its existing rule for an empty list. I am also adding domainItems, which reads the box's current items. Errors raised during network replies go through reportLater, which shows them on a zero-delay timer. That keeps the replies a modal box's event loop goes on delivering from finding the tally still half counted. Timer1Timer must check m_batch, and both click handlers must bail out when the form is not started.

Tests should pin down three things. A typed query should end with the "查询完毕" status, a full gauge, a stored domain and a history row. A batch over an empty list should start nothing and show its message. A full batch over three domains should work from start to finish.